The day-table fuzzer only ever looks at one window (the years from 2023) with today fixed at 10 May 2024. So nothing is fuzzed near the first or last years the calendar supports, or with other todays, and those are where date walks, clamping and lookups are most likely to go wrong. Each input should steer the window and today across the calendar's whole span, including both ends. Every run of a given input must still behave the same. The data list should also work under the same pack limit the other fuzz targets use, so hostile inputs cannot grow without bound.

Right now the harness builds one static TDataTable. It sets the first year to kFirstYear = 2023 once, and for every input it sets today to {2024, 5, 10}, calls FillYears(2023), loads the bytes, calls SetTable and Fill, and checks the cells. Because the window never moves, the code paths for windows that touch kFirstCalendarDate or kLastCalendarDate never run. The same goes for day information filled for those years, and for the case where today sits at a calendar edge. The harness also has its own local Check, and it builds TDataList with no pack budget, which the list constructor now seems to take.

I will take the window from the input itself, not from a fixed value. I could read a few leading bytes for it, but then those bytes would also be part of the data file, and most mutations would leave the window alone. An FNV-1a hash of the whole input means any mutation may move the window, and one input still always gives the same result. A small pick(count) lambda takes hash % count and divides it out, so several choices come from one hash. The first pick picks one of four regimes. One is the earliest window plus 0–2 years, one is the latest window minus 0–2, one is the present window 2023, and the last is any year from kEarliestWindow to kLatestWindow inclusive. Both bounds are the calendar's first and last year minus one, because the viewer's window begins the year before the first shown day. The present window stays so that ordinary dates keep a steady share of the runs.

Today is the window's second year plus pick(731) days, made with AddDays. At the earliest or latest window that day can fall outside the calendar, so I clamp it with DayNumber against kFirstCalendarDay and kLastCalendarDay. A clamped day becomes kFirstCalendarDate or kLastCalendarDate. SetToday then always gets a day the calendar supports.

The table can no longer be set up once inside a lambda. It becomes a plain static TDataTable that gets SetFirstYear(first_year) for each input, and FillYears, SetTable and the cell loop all use first_year. I move Check into the shared fuzz support header, together with kFuzzPackBudget, and pass that budget to TDataList. The line-count check stays. I also add a check that the list's pack count never exceeds the budget. That pins down the promise the budget makes, alongside "one line per pack".

Now that the window can reach past the calendar's ends, a pack can fall on a day in the window that lies outside the calendar. FindEntryDate searches outward from calendar days only, so for such a pack it cannot be expected to find the entry. Asserting it would crash on valid behaviour. For each of the first and last pack, I still check IndexOnDate and EntryAt, since they work on the pack list. Before the FindEntryDate and FocusDate checks, I skip the pack when CheckCalendarRange(pack->Date()) is not kDateUsable. The header comment has to describe the new window choice.

For tests, the harness should show that one input always picks the same window and today, and that today never leaves the calendar range. Every pack must still get exactly one line, and the pack count must stay within the budget. Inputs that hash into the edge regimes should run the lookups without aborting. I should still check that FillYears and SetTable accept kEarliestWindow and kLatestWindow without their own range errors.